On inquiry screens, a record with no date shows the date field as "  /  /    ", which is just the input mask's separators, where it should show nothing. Nobody types into these screens, so the mask does nothing useful there, and the stray slashes read like a broken or partly filled date. Date fields on inquiry screens, and on any form that only displays records, should be blank when the date is empty and show the short date format when there is one. Maintenance screens, where people type dates, should keep the mask as it is.

Right now MasterForm::bind gives every QLineEdit bound with Kind::Date the edit mask "!99/99/9999;1; ". Qt shows a masked line edit's separators even when it has no text. So when the record's date value is empty, displayText on an inquiry form comes out as "  /  /    " and not as an empty string. The mask is there to help typing, and that need only exists on forms where dates can be edited. The cause is that bind has no way to know whether the form it belongs to is editable or display-only.

Another route would be to strip the mask when the field is refreshed with an empty value. That makes the field behave differently depending on the value it holds, and it would also break maintenance screens, where the mask has to stay so the user can type. It's simpler to let the form say once, up front, that it only shows its dates. I'll add a protected showDatesOnly() that sets a private datesShownOnly_ flag, and bind will skip SetEditMask for dates when the flag is on. Because the mask is applied while binding, the call has to happen before any fields are added. InquiryForm's constructor makes it right after setCurrencyField and before it builds the filter bar. Other display-only forms probably need the same call, so they need checking.

The test builds a small form with one Date field whose record returns a fixed value, then refreshes it. With show-only set and an empty value, the field should have no mask and displayText should be empty. With a real day, it should show FormatDate in ShortDateFormat. Without show-only and with an empty value, the mask should still be there and the text should still be "  /  /    ", which pins down that maintenance forms are unaffected.